The sources no longer match the project's formatting rules. Some lines run past the column limit. One include is out of alphabetical order. One call in the window setup is indented too far. Some trailing comments and constructor initialisers are aligned inconsistently. A format check over the tree should now produce no changes, so later reviews only show real edits.

One test also has a problem. In the stop test, a bounded wait for progress text can time out, and the test then carries on as if it had succeeded. It should not act on a wait that never finished.

Almost everything I want to touch is layout. The tests contain lines longer than the limit. These include QCOMPARE calls with long expected strings. In the test includes, thread sits before memory. In createControls, the place call for m_progressBar is indented one level deeper than its neighbours. In RunSummary, the comments after failed, skipped and inPlace are not aligned with the one after inPlaceKept. Short bodies like fileOf are spread over four lines where one fits, and the condition in the wait loop is split even though it fits on one line.

My approach is to let the formatter decide each of these rather than adjust them by hand. That way the next run of the check comes back clean and stays that way. Hand-tuning a few of the worst lines would leave the tree half-formatted, and the same noise would turn up in the next unrelated edit. I also want no behaviour change in the production files. Reflowing the ErrorReportText call, the FileRun initialiser list and the gate wait in RunWorkers::runFile only moves tokens around.

The risky part of reformatting tests is string literals. Several expected texts are built from adjacent literals or from `+`. Examples are the "Done. 2 files cleaned, 3 failed..." message, sameName and inPlace, and the quoted CSV in whereIsReadAsEachFileStarts. When these are rewrapped, the literal pieces must stay exactly as they are. Only the break points and the side of the line the `+` sits on may change. If a rewrap altered any character of these strings, a passing test would start failing, or worse, assert the wrong thing. The RemoveChoice brace initialiser and the QStringList in binaryFilesAreSkippedAndListedAfterTheRun must keep their element order.

There is one real fix, in stopEndsTheRunAndKeepsTheTargetInWork. The callback for b.csv calls QTest::qWaitFor until m_texts holds at least two entries, then throws the result away. If the wait times out, the test still reads the caption of push button 2 and sends Escape or presses stop. At that point the run may not have reached the state the test means to probe. A failure would then show up later, in an assertion unrelated to the actual cause. Discarding the bool also probably draws a warning, since qWaitFor's result is meant to be checked.

My choice is to return from the callback when the wait fails. I could put a QVERIFY there, but that only returns from the lambda itself. It is also unclear from here which thread runs this callback, so recording a test failure from inside it is doubtful. A plain return leaves captionDuring unset and skips the stop. The test's later checks then fail in an obvious way instead of passing by accident.

To verify, I run the formatter in check mode over the touched files and expect no output. Then I run the full test suite, which should give the same results as before, since only layout changed apart from the early return. The one behavioural difference only matters when the wait times out. In that case the stop test should fail at its own checks on the caption and the stopped run, rather than somewhere misleading.